Clearing the graph on a chart that holds many bars has no measurement today, so nobody can tell how long it takes or whether the bars' memory goes back to the system. I want a benchmark covering a small chart and a very large one.

The benchmark file already times adding bars with AddBars and reports bytes per bar with MemoryPerBar. Nothing times the reverse path, where Clear Graph throws the bars away. That path probably differs a lot depending on whether the container frees its storage or just resets its size. I build one BarChart from Chart1Settings() and default NumberSeparators. In each iteration I pause timing, Fill it with state.range(0) bars, resume, and time only ClearChartBars. This keeps the cost of filling out of the result.

I use two sizes. Thirteen is a small chart, and 100000 shows how cost scales and makes any memory release visible. Results are in milliseconds, like AddBars. Refilling the same chart each round also checks that a cleared chart can be reused. ClearChartBars probably needs to be added as a helper, or checked if it exists, so that it calls the same clearing logic the UI's Clear Graph uses.